Tests across the suite reach into the main window through member accessors (text, grid, control, data1/2/3) that exist only so tests can find its parts. The window should not have to carry test-only lookups. Tests should locate controls, the grid and bound sources by name, in one shared way.

Today the dialogs test fetches the field with w->text("Text1"), the grid with w->grid(), and the toolbar with w->control("Toolbar1"). Other test files do the same, and they also use control<T> and data1/data2/data3. Each of these ties the tests to accessors on frmQuillmoor. I want one shared support header with free functions that take the window and a name: lineEdit, gridOf, control, control<T>, and boundSource with "Data1" and so on. That moves the lookup out of the window class.

A free function that looks the child up by object name seems better than keeping each accessor on the class, because the window then exposes nothing extra. In this file, F1 help still has to target the same field and grid, and the contents check still clicks the Help key on Toolbar1. Every test file that uses the old accessors has to switch at the same time. Only after that can those accessors probably be removed. A helper that finds no child should be easy to diagnose, not crash quietly. The existing tests should pass unchanged.